When a save or load is being carried out, its handlers (a sprite's on_savestate or on_loadstate, the level's on_saving_state or on_load_state, the application's on_save_state or on_load_state) can themselves call saveState or loadState. Today that call quietly replaces the request under way, so a save can go to a different file or turn into a load halfway through, and the new request is then dropped. Such a call should fail at the script line that made it, while the original save or load finishes as asked. Separately, a save name that is not one plain file name gives only a bare error. The script author should be told which line gave the name and what is wrong with it.

Right now RequestSave and RequestLoad only write m_name, m_isLoad and m_pending. ProcessRequest reads those members while it works: SavePath and FileName(m_name) read the name, and the branch taken follows m_isLoad. The handlers run inside that work. In a save, SaveState runs the sprite and level handlers, and on success RunApplicationHandler runs on_save_state. A load runs its handlers as it goes. If one of them calls saveState or loadState, it overwrites the members partway through, and ProcessRequest then ends by setting m_pending to false, which throws the new request away. The player gets a save written under the wrong name or a load that was never meant, with no message.

I see three fixes. I could copy the name and kind into locals at the start of ProcessRequest so the work in progress cannot be changed. But then the nested request either gets dropped when m_pending is cleared, or, if I stop clearing it, runs on the next frame. That second choice lets an on_save_state that saves loop every frame. Queueing has the same problem. So I refuse the request at the call instead. ProcessRequest sets m_carryingOut on entry and clears it at the end. A shared Request helper returns false and notes nothing while that flag is set. RequestSave and RequestLoad now return that bool, and RequestRefusal explains the refusal, naming the save or load in progress in single quotes, as raised errors do. The script-side saveState and loadState turn a false into CScriptLib::Fail with "Error saving state: " or "Error loading state: " followed by that text. The error then points at the handler's own line, and the operation in progress carries on untouched.

The second part is the bad-name message. SavePath returns "" for a name that is not plain, so the Panic for such a name has an empty path and gives no reason. I want the request to carry the script place, CLuaMan::ScriptPlace(L), in a new m_place, with "" as the default for requests that come from the engine. When the name is not plain, ProcessRequest calls ReportMistake with that place, the failure text and a reason before it panics. The panic itself stays as it is. The reason comes from a static SaveNameRefusal, which returns "" for a plain name so callers can test it.

SaveNameRefusal needs some care. The name is echoed on one line, so any byte below 0x20, and 0x7F, is written as \xNN. The first bad character found gives the fault: a control byte, '/', '\\' or ':'. An empty name, ".", and ".." each get their own wording, "is empty" or "names a folder", instead of a character fault. The sentence ends by stating that a save name is one plain file name, which tells the author what is expected.

The header comments need updating. They should describe the new return value, the place argument, RequestRefusal, and the rule that no other request is taken while one is carried out. The Lua library comment should also say that this refusal is the only error raised at the call itself. Other engine code that calls RequestSave or RequestLoad probably still builds with the default place, but I should check whether any of it relies on replacing a request while one is being processed.

The tests should have every state handler try a request mid-operation: lamp.save, level.saving and app.saved during a save, and the load handlers during a load. Each should get the refusal error. The save should still go to its original file, or the load should still restore the backup, and nothing should be left pending for the next frame. Another test should pass a name that is not plain and check that the report shows the script's place and the right fault.